The range heap fuzzer always creates heaps with the default threshold for building the lookup index. Because fuzzed lists are short, they rarely grow past that threshold, so the indexed lookup paths go largely unexercised. The fuzzer should cover heaps that index from the start, from a few blocks on, and across repeated index builds and drops.

Right now the fuzzer reads entryCount, totalSize, minFragment and base from the input, then calls RangeHeap::Create with just those four values plus wiring.system. Whatever index threshold that call implies is the only one the fuzzer ever runs with. Fuzzed lists are short, so they rarely reach the default threshold, and the code that builds, uses and drops the index is hardly exercised. Create now takes an index threshold as an extra argument, so the fuzzer should pass one chosen from the input.

I pick the value with PickValueInArray over a small fixed set instead of a free integer. Only a few regimes matter. Zero means always indexed, and I list it twice to weight it. Values 2, 3, 6 and 16 make the list cross the threshold back and forth. RangeHeap::IndexFrom keeps the default behaviour covered. I read the value before the failure injection byte, which shifts how existing corpus entries decode. The existing checks still apply: creation succeeds exactly when the parameters are accepted and the runtime does not fail for good. The threshold should not change that outcome, so the FUZZ_CHECK stays as it is. Later operations probably need to agree with a model whatever the threshold is. I should check that Create accepts zero.